Clicking a popup that has the no-activate and tool-window extended styles, even when it is layered and fully opaque, should not take activation away from the current active window. The click should still hit the tool window and its pixels should still show on screen. Palettes and floating toolbars depend on this: clicking them must not steal focus from the main window.

The screen tests already cover layered windows, premultiplied pixels and painting, but nothing checks what a mouse click does to activation. The mouse-activation path probably activates whatever top-level window is under the cursor without looking at WS_EX_NOACTIVATE. If so, clicking a floating tool window moves activation off the main window. The fix belongs in the click and activation handling. It should respect WS_EX_NOACTIVATE, and it should do that regardless of WS_EX_LAYERED or WS_EX_TOOLWINDOW, instead of special-casing layered windows. Hit testing must not change, so WindowFromPoint still returns the tool window. Where exactly the activation decision lives, probably near the code behind the new Focus.h include, still needs a look.

The test makes a red main popup, activates it, and then overlaps it with a blue layered popup that has WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW at alpha 255. It pumps messages, clicks inside the overlap, and pumps again. It then checks three things: GetActiveWindow is still main, WindowFromPoint at the click point is the tool window, and the pixel there is blue. Together these show that the tool window receives the click and is composited on top without becoming active.